The rules for whether a sickness absence links to the previous one, and for which sickness start date the first pass takes, sit inside EmployeeCalculation and are tangled with recordset cursor handling. That makes them hard to test on their own. Pull them out into plain logic over absence data that can be checked without a workspace, keeping behaviour identical.

Today linkBroken sets the absences recordset to the current bookmark and reads Reason, Start_Date, End_Date and the half-day flags. It then moves to the previous bookmark and compares reasons. It walks the gap days through dayType and looks at whether the previous absence ends on a half day. Only after all that does it write OSP_Sick_Start_Date on the previous row. In calculateAbsencePay the choice between carrying previousSick and adopting it as sick is an inline branch on year and NewYear. I plan to move both rules into engine/calculation_steps.h as linkIsBroken and firstPassSickStart, over a small LinkSide value.

This header needs that include and a private linkSideOf(Recordset::Bookmark) that reads one row into a LinkSide. dayType is passed in as a callback, so the pure function does not touch the recordset. linkBroken must still reposition to previous before it writes. Tests should pin down several cases: a different reason always breaks the link. Single-day absences use the opposite half-day flag. Any working day in the gap breaks the link, as does a previous half-day ending. A cross-year link with NewYear only fills carried and leaves sick unchanged.